Today, drawing a month page or writing its PDF needs a MonthReport, and that comes from the printer module, which builds it through a live Form1 window model and platform. We want the page and PDF to take month data that can be computed on its own. That way the --pdf path, Ctrl+P and the benchmarks can draw a month without building a window first.

The month page header declares paintMonthPage and writeMonthPdf. Both take a MonthReport, and the header pulls in app/platform/printer.h just to get it. In the benchmarks, getting a report means building a BenchPlatform and an app::Form1, then calling reportMonth. Because of that, drawing a page is tied to the window's view model. I will switch both signatures to const app::MonthSheet&, from app/month_sheet.h, which app::sheetOf(year, month, day) produces on its own. I am not keeping a MonthReport overload. Two parallel types would drift apart, and the page really only needs the sheet's fields.

The implementation has to follow the renamed fields: title, cityName, days of type DaySheet, and mark instead of bar. Its local `sheet` rectangle becomes `paper`, and its new parameter is named `month`. Callers in main_window, the --pdf entry point and the benchmarks will probably need updating too, and the printer's monthJson should take the sheet as well. A test should check that the same sheetOf output drives both the PDF and the JSON. It should also check that writeMonthPdf still returns false and leaves no file when it cannot write.